When a multi-page report is printed to PDF, a photo row that starts just below a page's end also gets embedded in that page, hidden under the blanking. Each photo should appear in the file once, on the page that actually shows it, so files stay smaller.

In printSheet, each page records only the widgets of its slice. The source rectangle starts at the floor of slice.top and ends at the ceiling of slice.top + slice.height. The height then gets an extra + 1, so the region reaches one pixel past the slice. Pages end between photo rows. A row that begins exactly at the slice's bottom edge therefore intersects the region and is painted into this page's picture, only to be blanked. Its image data still goes into the PDF. The fix is to drop the + 1. Floor on the top and ceil on the bottom already cover every fractional pixel of the slice, so nothing the page shows is lost. I should note why in a comment next to the source rectangle.

A test should print a sheet of eight photos to an A4 PDF and expect two pages. It should then count images per page with pdfimages -list and expect six on the first page and two on the second. That shows no row spills into the previous page.